Test and extract ignore -p and --password-file, so archives with encrypted members cannot be checked or unpacked with a password. Both should accept a password the same way pack does. They should also report a damaged archive, an extract failure, encrypted members left untested, and an existing file that was kept.

Today the Msg enum ends with NameUnsafe through SourceVanished, then PasswordEmpty and NoFolderGiven. The text table is indexed by that enum order and checked by a static_assert against the last entry. PasswordEmpty's current text speaks only of packing ("to pack without a password, leave out -p"). That is wrong once test and extract take passwords too. The password reading is also being moved out of RunPackCommand into a shared ObtainPassword, so the message needs a neutral wording. NoFolderGiven seems to have no further use. It probably still needs a grep, since its enum value and its text both go.

I am adding TestDamaged, TestUntested, ExtractFailed and ExtractKept, and moving PasswordEmpty up beside them. Every reordering here needs the matching move in kTexts, or each message after it prints the wrong text. So the static_assert now has to name SourceVanished. A test should look up each message, especially the new ones and SourceVanished, and check that the right string comes back in both languages with %1 and %2 filled in.